Today the station reads the three FTP passwords at startup and keeps them in the station state for the whole session, next to the server names and logins. A password should instead stay in the credential store until a connection actually needs it. The FTP page should fetch it at connect time, so it is not held in memory all along and a changed stored password is picked up.

Right now `FtpPage::BtConectarClick` builds `account_` from `state_.g_ServerN`, `state_.g_LoginN` and `state_.g_PassN`, according to the checked entry in `rgFtpItems_`. The password fields are filled when the configuration is read at startup, so they live as long as the window does. I'll keep servers and logins in the state. For the password, I'll add a small helper in the file's anonymous namespace that calls `leGravaRegistro` with "ler" and the key ("pass1", "pass2" or "pass3"), and use it in each of the three cases. The default branch still leaves the last connection's values untouched. A key that was never stored probably comes back empty, just as the state field would have been.

The fields `g_Pass1`–`g_Pass3` in the station state, and the code in `leconfig` that loads them, should then go. Anything else that reads them still needs a look. The leconfig tests must stop expecting the passwords in the state. A test should pin down that, after "pass2" is stored and the second entry is selected, connecting uses the stored password.